The cover commands treat a file with nothing to change as if it changed. Removing a cover from a file that has none probably still writes the file, and setting the picture it already carries reports "已设置封面". A file with nothing to do should be left byte for byte, should get its own row saying why ("没有封面", "已是这张封面"), and should not count as a failure. A real removal should still name what it took out.

Today runSetCover and runRemoveCover each hand writeTagStep a lambda that builds a Prepared. The set lambda always reports "已设置封面" once setCoverChange returns a change. The remove lambda reports "没有封面" when removedPictureName is empty, but it still passes a change through, so writeTagStep probably rewrites the file anyway. Neither lambda can say "this file needs nothing". runTagCommand already treats a no-op file as its own row with a reason and no failure, so I will move both commands onto it. I will add operations::CoverCommand, with setting(image, rules) and removing(), and let it report no-ops. That keeps the rule in one place instead of patching each lambda.

runTagCommand only has a fixed `succeeded` string, and a removal must name the picture it took out. So I am adding an optional SaidOf callback that defaults to empty. For removal it returns "已删除" plus removedPictureName(change). Existing callers are unaffected. Whether CoverCommand compares a picture equal to the one already embedded by its bytes or by something else needs checking. The test covers three cases. Removing a cover from a file without one exits 0, prints "没有封面" and leaves the bytes alone. Setting the same picture twice prints "已是这张封面" the second time and leaves the file as it was after the first set. Removing after a set prints "已删除封面", which relies on removedPictureName probably returning "封面" for that picture.